When a save or other write fails today, the caller only learns that it failed, never why. A full disc, a folder deleted or moved while the game held it, a read-only file, something other than a file or folder in the way, an over-size file, running out of descriptors or memory, and a failing disc all look the same. Players get no useful message and cannot fix the cause. Every write path should report which of these happened, report nothing on success, and offer a distinct message for each in the game's own language and encoding.

Reads already report their cause. `PosixFileSystem::readWhole` turns `errno` into a `ReadFailure` through a local `failureOf` switch, and `File` keeps a `readFailure_`. Writes only return a bool. That covers `createNew`, `replace`, `openAppend`, `append`, `rename`, `makeFolder` and `File::open` in the write and append modes. The tests can only assert `EXPECT_FALSE`, and a caller cannot tell a full disc from a read-only file or a vanished folder.

I'll add a `WriteFailure` enum to `FileSystem` next to `ReadFailure`. Its values are None, NoSpace, Refused, Gone, NotPlain, TooLarge, Shortage and IoError, and each virtual that writes fills it through an out-parameter. I considered letting callers read `errno` afterwards, but that breaks in three ways. The cleanup after a failed write (closing the handle, dropping the temporary) can overwrite `errno`. Test file systems that wrap or swap the real one don't set it meaningfully. And many refusals come from `File` itself, such as a closed tree's link or a file that isn't replaceable, where no system call failed at all. The errno-to-kind mapping moves out of the POSIX file into a shared header, with `readFailureOf` and `writeFailureOf` side by side. That keeps both tables in one place, and `readWhole` just switches to the renamed function.

In `File::open` I'll start `writeFailure_` at NotPlain so a bad mode or empty path has a cause, then clear it to None before the mode switch. When a closed tree rejects the path, the cause is NotPlain. When `replaceable` says no, a small `unwritable` helper checks the kind at the target: a plain file is Refused, an empty target or anything else is NotPlain. Some writes have to read the file first. For those, a `ReadFailure` maps across: Missing becomes Gone, NotPlain, TooLarge, Refused and Shortage carry over, and None or IoError become IoError, so a write that failed never reports None.

Edge cases I want covered are a held folder deleted and recreated at its name, which should give Gone for both `makeFolder` and the open; a read-only file opened for writing, which should give Refused; and the size-limit close, which the existing test should now expect as TooLarge. How the size-limit case actually reaches TooLarge, whether through the errno mapping or elsewhere, still needs a look. The `SwappingFileSystem` test double overrides `openAppend`, so it has to take and forward the new parameter. Any other implementers of the interface need the same update.

For messages, `File::failureText` returns a string in the game's language for each failure kind. The strings are Shift-JIS, so I can check in a test that each one is non-empty, starts with a lead byte of at least 0x81, and differs from the rest.

A new test should drive `replace` onto a descriptor for `/dev/full`. It should get NoSpace and leave no target file behind. Then a table of cases pins down the rest. Making a folder below a missing one, opening a file below a missing folder, and renaming into a missing folder each give Gone. Making a folder where a file sits, and appending below a file, each give NotPlain. A successful `makeFolder` and a successful write and close each return true and report None, even though the out-value starts as IoError, which shows that success really clears it. Finally, the file used as an obstacle has to keep its contents.